Files written before the engine gave Jet type words their triggers, or changed by another program that dropped those triggers, stay out of line. Their counter fields are left empty, their yes/no fields hold 1 instead of -1 so comparisons with True miss them, and text length limits are not enforced. Today such a table is only fixed when its structure next changes. Such files should be brought in line when they are opened for writing, so the data behaves correctly at once. A read-only opening must leave the file untouched, and an opening must never hang on another user's lock.

Today the triggers that carry the type rules (counter numbering, yes/no as -1, text length checks) are made from the declared types by aplicarTiposJet, and that only runs when a table's structure changes. abrirArquivo just checks the password, loads the catalogue and sets up the lock. A table that arrives without triggers keeps empty counters and yes/no values of 1 until someone happens to alter it, which is what the current test relies on with its ALTER TABLE ADD COLUMN.

I want a step on opening that finds the tables missing any of their expected triggers and runs aplicarTiposJet on just those. Running it on every table at each opening would turn a normal opening into a write, and would touch files that are already correct. Instead I read every table's columns in one query, joining sqlite_master with pragma_table_info, and read the existing trigger names in a second query. I skip reserved tables and keep only columns whose fTipoJet type is not outro. To know which trigger names to expect, I need the names that fComandosJet would produce. That means adding fNomesGatilhosJet next to it in the other file, and fixing its header comment, which still mentions fGatilhosJet. I compare names case-insensitively, because SQLite identifiers are. In the usual case nothing is missing, and the opening only reads.

Repairs go inside a savepoint so that several tables succeed or fail together. While they run, I set opcoes_.esperaBloqueioMs to zero with std::exchange and restore it afterwards, so a lock held by another user fails fast instead of blocking the open. On error I roll back to the savepoint, release it, and return without reporting anything: the file is left as it was and gets another try next time. If either query fails, I also return quietly. A table with no typed columns expects no triggers and is never touched. I call this step only when somenteLeitura is false, after carregarCatalogo and before definirBloqueio.

The test replaces the old one. It creates a table with COUNTER, YESNO and TEXT(3) columns, drops every trigger, and inserts rows holding 1 and 0. Opening read-only must leave both counters NULL. Opening normally must number them 1 and 2 and turn 1 into -1, and ATIVO = TRUE must then find the first row. A new insert must get counter 3, and an overlong text must fail with kCampoPequeno, which proves the triggers themselves are back.